The corpus benchmark can only time the lumapress-cli that was built alongside it. This makes it hard to compare an older or alternative build against the current one on the same corpus and machine. I want the benchmark to accept an environment variable, LUMAPRESS_BENCH_CLI, naming another command-line binary to run. When it is unset, the benchmark keeps using its own build.

Right now RunCli builds its argument vector with the compile-time LUMAPRESS_CLI path as argv[0]. Because of that, whatever binary the benchmark was compiled against is the only one it can ever measure. To compare two builds, I would otherwise have to rebuild the benchmark against the other tree. A small helper that reads LUMAPRESS_BENCH_CLI via std::getenv fixes this. If the variable is non-null and non-empty the helper returns it, and otherwise it falls back to LUMAPRESS_CLI. Treating an empty value as unset means `LUMAPRESS_BENCH_CLI=` behaves like not setting it, so an accidental blank does not launch nothing. I'm choosing an environment variable over a benchmark flag so the Google Benchmark argument parsing stays untouched. It also lets the same bench binary be reused across invocations. std::getenv probably needs <cstdlib> in the includes, which I still need to check.

The main caveat is that older builds may not understand --smallest. RunCli still appends it whenever c.smallest is set, so those conversions would fail against such a binary. I'll document that in the header comment next to the existing usage notes, rather than filtering flags. A test should check that with the variable unset the command is LUMAPRESS_CLI, and with it set the given path runs.